Without /CMDL the console only prints "This console has no windows yet" and exits. It should open its windowed console, or say there is no display. It should fail cleanly, and the option catalogue must still load the same way whichever path runs.

Today main in velmain binds velcore, then loads "vlod.dat" inline. It warns on stderr when the catalogue cannot be opened, unless the first argument is /uninstall. If the catalogue is damaged it reports that and returns 1, because its missing rows would make configured options silently fall away. Without /CMDL it then prints that there are no windows yet. The windowed path will need the same catalogue handling, but its messages probably go to a dialog rather than stderr. So I move the logic into a startup function, LoadOptionCatalogue, that takes a `tell` callback and returns false when the console must not start. That keeps one copy of the /uninstall exception and the damaged-catalogue rule instead of a second one.

main now takes the windowed route unless /CMDL or /UNINSTALL appears anywhere in the arguments. Note the asymmetry: the catalogue exception still checks only args[0]. Tests should cover these cases: a missing catalogue with /uninstall first gives no warning; a damaged catalogue returns false and tells both messages if the file was also unopened; a clean load returns true and tells nothing.